The stretch tests carry their own private sine generator, even though the core library's tests already use a shared tone-signal helper for the same purpose. The two can drift apart in amplitude, phase or sample-rate handling, and then the two suites would be testing against subtly different inputs. I want the stretch tests to build their tones from the core library's shared helper and drop the local copy. Tone lengths should be given as durations at the test's sample rate. Every existing stretch test should still check what it checks today.

Right now the stretch test file defines its own `sine(hz, frames, amplitude = 0.5)`. It fills a float vector with `amplitude * sin(2π·hz·i / kRate)`, so the sample rate is fixed to the file-level `kRate` and the length is a raw frame count. Five call sites use it: the stride-zero binding check, the block-partition latency test, the 440→432 pitch test, and the two reset tests. None of them passes an amplitude, so all get 0.5.

The core library's tests already have a tone helper in a shared tone-signals header under the `tonesignals` namespace. Its `sine` takes a frequency, a duration in seconds and an explicit rate. I'll include that header by relative path from the core tests directory, bring the function in with a using-declaration, and delete the local definition. A shared test-utility target would also work, but that means build changes for one small function. A relative include gets the same sharing for less. I still need to check whether the helper is header-only. If it has a source file, the stretch test binary has to compile or link it too.

Each call has to be converted from frames to seconds. The tests hard-code 48000 elsewhere, so `kRate` is probably 48000. On that basis, 48000 frames become 1.0 s, `2 * 48000` becomes 2.0 s, and 24000 becomes 0.5 s, which keeps those inputs the same length. The stride-zero case is the exception. It used 8192 frames, and I'll pass 0.25 s instead, which at 48 kHz is 12000 frames. That test only requires two stretchers, one run with stride 0 and one with the default, to give identical output for the same input. Any reasonable length works, so the change in length is harmless there.

Amplitude and phase need a closer look. The local helper starts at phase zero with amplitude 0.5. If the shared one uses a different amplitude, most tests won't notice. The pitch test measures frequency in cents, and the latency and stride tests compare two runs against each other. The reset test is the one to watch. It checks that output before the latency point is exactly zero, then tracks the largest sample to catch a jump as the signal fades in, so its thresholds may depend on the input level. I'll read those thresholds against whatever amplitude the shared helper produces and adjust only if the meaning of the check would change.

Passing `kRate` explicitly at every call site is a small gain in itself. The tone's rate is now stated where it is used rather than implied by a global inside the helper. A future test at another rate can reuse the same function without a second copy.

No new test is needed, since this only changes where the test signals come from. What must hold is that every existing stretch test keeps its intent. The pitch test still lands within 0.5 cents of 432 Hz. The latency test still gives identical output across random block partitions. The reset tests still show silence up to the reported latency and a fade-in without a jump. Stride zero still matches stride one.